The scripted input calls (clicking, typing, selecting, pressing Enter or Escape, closing, opening a container record) run without leaving any trace. A run log or an answer recorder needs to learn what a person did, on the calling thread and before the input takes effect. It must work no matter which presenter handled the input.

Today OpenRecord looks up the container under the window-state lock. It searches for a record named `name`, and if it finds none it returns false. Otherwise it copies the id and owner out and sends WM_CONTROL with CN_ENTER to the owner once the lock is released. The other input entry points are getting an ObserveInput call right after their validity checks. OpenRecord needs the same thing, reported as InputKind::Open with the record name as the text and index 0.

The call must not run inside the locked block. The observer is an arbitrary callback and could call back into the window system, so I only set a flag inside the block and call the observer after the block closes but before WinSendMsg. That way the observer sees the open before the owner acts on it. The observer must not fire when no record matched, because the early return already skips it. A test should install an observer and open a record, then check that the observer gets one Open event with the container handle and the name, delivered before the owner's CN_ENTER handling. It should also check that opening a missing name produces no event.